The console draws the same register controls (register buttons, pan switches, multi steppers, shift bars, volume bars) in several places, and each place formats them itself. The main window also converts bar and knob positions into shift and volume values on its own, instead of using the register engine's conversions. Those engine conversions take whole numbers, so they cannot take a fractional bar position. A fix to a caption or a rounding rule has to be made in several files and can drift. Each control should be drawn and converted in one place, with the same on-screen result everywhere.

Right now the main window file keeps its own helpers: showRegisterButton, showVolumeBar, showShiftBar and showMultiStepper. It also keeps a kVolumeFactor, 2.55 as a 32-bit float widened to double. shiftBar calls Midi_notesoff, rounds the bar value times 24/100 minus 12, clamps it to -12..12 and writes regShift. volumeBar rounds with kVolumeFactor, clamps to 0..255 and writes regVolume. masterKnob writes one volume into every register. The register engine already has Shift_frombar, Volume_frombar, Reg_shiftset, Reg_volumeset and Reg_mastervolume doing the same work. The presets file has a showRegister that repeats the drawing again and also owns Pan_text. The program list and another file each call Display_register with the same arguments.

The window cannot simply call the engine, because those engine functions take int. Ctl_valuex and the knob value are fractional, so passing them in would cut off the fraction before Round_even ever sees it, and results near a rounding boundary would change. I'll make the bar and percent parameters double in Shift_frombar, Volume_frombar, Reg_shiftset, Reg_volumeset and Reg_mastervolume. Then the engine computes exactly what the window computes today. For masterKnob, which shows the volume divided by the factor and floored, I'll add an inverse, Volume_tobar, so the factor lives only in the engine.

For drawing, I'll make one small view header with one function per control: Show_register, Show_pan, Show_shift, Show_volume, and Show_multi taking a level. Pan_text moves there from presets, since the pan switch is its only user. Show_multi needs the level argument because the window passes 100 after a reset, 100 times the multi value after a step, and presets passes kLevelUnchanged. I could instead have made presets' showRegister public and reused it, but that redraws the whole row when the window only wants one control changed. It would also leave the engine conversions unused. multiStep can then use the value Reg_multistep returns instead of reading regMulti back.

The registers-on and registers-off buttons currently run an inline lambda: set every regOn, redraw the buttons, then Midi_notesoff. I'd rather route them through pressRegisterButton with Reg_allon and Reg_alloff like the other all-register buttons. I need to check that those engine functions exist and send notes off. With pressRegisterButton the command runs before the per-register redraw, so notes off would come before the buttons repaint rather than after. I need to confirm that ordering is acceptable.

There are two different volume texts on purpose. Show_volume keeps the integer v*100/255 caption and v*100.0/255 level. masterKnob keeps the floor of the volume over the factor for the caption and the unfloored quotient for the level. I won't merge them. Program_list.cpp no longer needs display_seam.h once it uses the view. Other callers of Pan_text, and anything else including presets.h for it, still need a look after the declaration moves.

Tests should pin Volume_frombar and Shift_frombar on fractional inputs, so the double signature is not undone. They should also pin the clamps at 0 and 255 and at -12 and 12, and Reg_mastervolume giving every register the same value from a fractional percent. Volume_tobar should undo Volume_frombar for the factor. A display-seam test could check that each Show_ function sends the same caption and level the old inline code did, including kLevelUnchanged for the multi stepper from presets.